The threaded read measurement is unreliable on a loaded machine. Between wake-ups the polling loop yields its core, so another process can hold it for a whole time slice while the reader thread waits on rings nobody is emptying. The reported read time then reflects scheduler contention instead of file reading. The loop should keep its core while polling.

In ReadByThread the consumer loop drains what it can, breaks out if the reader has stopped, calls reader.WakeReader(), and then calls std::this_thread::yield() before polling again. A yield on a quiet machine costs almost nothing. On a busy one, though, the scheduler may give the core to an unrelated process for a full slice. The rings do not get emptied during that time, the reader thread stalls behind them, and the measured seconds balloon for reasons unrelated to the reader. I want the loop to stay on its core but go easy on the sibling hyperthread and the memory bus while it spins.

My plan is a small CpuRelax helper that issues __builtin_ia32_pause on x86_64 or i386 and does nothing on other targets. That gives a pure spin there, which is acceptable for a measurement tool. Once yield is gone the <thread> include has no use here, provided nothing else in the file relies on it, which I still need to check. A comment at the call site will explain why it pauses instead of yielding. Any test only needs to confirm that the record count and the stop behaviour stay unchanged.